The test helpers for running shell commands and reading files back are copied into each test file, each a little different. This mixed-run test has its own whole-file reader and directory-tree reader. When the batch command fails, it gives only the command line, because all output goes to /dev/null, so a CI failure cannot be diagnosed. It also still includes the synthetic acquisition header from its old location under the tools tree. The test should use the shared support helpers, show the command's error output when it fails, and follow the project's formatting.

Today the MixedRun fixture has two local helpers in its anonymous namespace. ReadAll slurps a file in binary mode. Tree walks a root with recursive_directory_iterator and maps each regular file's path, relative to the root, to its contents. OutputsAreThoseOfTheCommandLine builds the BREVANTO_BATCH command line and runs it through std::system with stdout and stderr sent to /dev/null. It then checks WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. When that assertion fails, the message is the command line and nothing more. The real cause, the batch tool's stderr, has already been thrown away.

The same pattern shows up across the other batch tests. Several have their own popen loop and WIFEXITED decode, some with a temporary file for stderr, and some have their own directory-contents reader. These copies are drifting apart: some keep stderr separate, one folds it in with 2>&1, one wraps the command in timeout 60. The support helpers under tests/support put this in one place, and this file should use them rather than keep a fifth copy. I'll call the CommandResult form of RunCommand, which gives me exitStatus and err. I'll replace the std::system call with it and assert exitStatus equals 0, streaming both the command and batch.err into the failure message. I could keep std::system and drop only the redirect, but the stderr would then go to the test log unattributed, and this file would still carry its own status decoding.

For reading files, Tree becomes ReadTree and ReadAll becomes ReadFile. The comparison between root/"job" and root/"batch" relies on keys being paths relative to each root, so both sides line up even if an output is a directory. The .raw outputs are directories, so ReadTree needs to be recursive and key by relative path the way Tree did. I still need to confirm that in the helper. The other callers' old readers were flat and keyed by filename, so the shared one has to satisfy both. For flat directories, relative paths and filenames coincide, so that should be fine. ReadTree takes a string, so I pass (root / "job").string() and (root / "batch").string(). ReadFile is called with fs::path expressions. I also need to confirm how the new RunCommand reports a command that dies by signal. The old check rejected anything that was not a normal exit, and the other files' copies mapped that to -1. The helper should do the same, so that a nonzero exitStatus covers both cases.

The include of tools/raw/synth_acquisition.h becomes rawsynth/synth_acquisition.h, matching the end-to-end test that changes alongside. sys/wait.h goes away. unistd.h stays, probably for getpid in SetUp. The new support headers come in with the project includes.

While I'm in the file, I'll apply the project's formatting to match the sibling tests: the indented protected: label, single-statement if and for bodies on their own lines, and rewrapped long expressions. These are whitespace only and change no behaviour.

No new test is needed. The existing three tests must still pass unchanged: four summaries with the itraq output path, identical trees for job and batch, the cut-mzML failure leaving exactly 5 entries, and content-based routing. As a one-off check, I'll break the batch invocation, for example with a bad rule argument, and confirm the assertion now prints the tool's error text. Then I'll revert that.